The app's became-active and will-resign-active notifications never fire. Screens that refresh or poll on activation stay idle, and screens that should pause keep running. The app is meant to count as active whenever its window can be seen, whether or not it has focus. Separately, launching the app again (for example by opening a link) while it is already running should bring the existing window to the front, un-minimizing it if needed, and then open any links passed along.

Right now the delegate has applicationDidBecomeActive and applicationWillResignActive. Each posts the matching notification through NotificationCenter's default center, at least the resign one visibly does. Nothing in applicationDidFinishLaunching calls either of them. I want a small object, ApplicationActivity, that watches the window and emits becameActive and resignedActive. The delegate owns it as a unique_ptr member, creates it right after the window, nav controller and alert presenter are set up, and connects its signals to the two existing slots. I'm choosing visibility rather than keyboard focus as the rule, so a window that is showing behind another app still counts as active. Creating it before m_window->show() should let the first showing produce a becameActive, though that depends on how the watcher treats its starting state and needs a check.

For a second launch I am adding applicationReopened(QStringList). It calls bringToFront and then passes each link to handleOpenURL in order. bringToFront returns early if there is no window yet. It clears only the minimized bit of windowState, then calls show, raise and activateWindow. How the second instance reaches this slot still needs wiring elsewhere, and the header needs the new members. Tests should pin down that minimizing then restoring posts resign then become exactly once each. They should also check that reopen with links restores a minimized window, keeps any other state bits, and opens the links in order.